Edits and run journals can be lost or left half-written after a crash or power loss. Replaced files are renamed into place before their contents reach the disk, and failed directory syncs are silently ignored. Writes should be durable before they count as done, and sync failures should be reported.

Here, append_journal_line calls fdatasync directly. The file also defines a small sync_dir that opens the directory, calls fsync and closes it. That helper returns nothing, so a failed open or fsync vanishes. The run journal's open_run, sync_locked and keep_original all call sync_dir and carry on whatever happens. Meanwhile PendingWrite::commit and ReplacingFile::commit rename new content over the target without first syncing its data.

I will put file-data and directory syncing behind one shared header, so every writer goes through the same two calls. sync_dir will return whether it worked, and this file's private copy goes away. Here, append_journal_line keeps its shape and only switches to the shared data sync.

The journal will throw cannot_sync_dir_error when a directory sync fails. ReplacingFile::commit will sync data before close and sync the parent directory after the rename. PendingWrite will sync before rename. A batch can run those syncs side by side so waits overlap.

ReplacingFile can pass an empty directory for a bare file name. The shared helper probably has to treat that as the current directory, and the error should name it ".".

Tests should pin down three things: append_journal_line syncs only when asked, a failing directory sync raises instead of passing, and the content is synced before the rename.